The check of whether a found footprint location exists reaches the filesystem without being recorded, unlike the stat, open and read steps of reading a checked text file. Every file access in the opening flow should be recorded, so tests can tell which files are touched and when.

Today IsOpenableLocation is a single expression. An empty string or the kNotFoundLocation placeholder gives false without touching the disk. Any other string goes straight to QFileInfo::exists. That exists call is a real stat, but it is the one file call on this path that is not reported through pellium's file-call recording. ReadCheckedTextFile now notes its kStat, kOpen, kFstat and kRead. OpenFootprintLocation is about to look at the file on a search thread behind a progress dialog. Once that happens, a test probably wants to confirm that no filesystem call slips onto the GUI thread. An unnoted stat would hide exactly that.

I split the expression so the two cheap rejections still return early and record nothing. Only a path that really gets stat'ed is noted as EFileCall::kStat. I encode the path with QFile::encodeName, as ReadCheckedTextFile does, so recorded paths compare equal across both sites. I note the call inside the function rather than in each caller, so every user of IsOpenableLocation is covered. A test should pin down three things. Empty and placeholder inputs record no call. A real path records exactly one kStat with its encoded name. The result is still what QFileInfo::exists returns.